Every status-bar message in the configurator is drawn in bold red, whether it reports a failure or a success. A technician who reads "settings loaded" or a routine status in the same alarm colour as "write cancelled" or "written but not verified" cannot tell at a glance whether something went wrong. Successes and plain information should appear in the normal text colour, and only real failures should stay red. The settings-write flow must mark its failures as errors. A failure message that is restored after the connection is dropped must keep its error look.

At present the main form's status label is a plain QLabel styled once, bold and red. SetStatusText takes only the text, so no caller can say what kind of message it is. The form is moving to a status line widget whose text is shown with a tone: information by default, error on request. SetStatusText gains a tone argument that defaults to information, and CurrentStatusTone reports the tone on screen. With that default, every call that I leave alone turns into a neutral message. So in this file my job is to find each call that reports a failure and pass the error tone to it.

In WindowSettingsWrite::Finished, these reasons are failures: SettingsNotRead, the snapshot that could not be saved, NoLink, and ReadBackFailed. The last two cases mean the settings were written but not checked, which the technician must notice. ShowMismatch is a failure too. ReviewDeclined is different: the technician chose to cancel and nothing was written, so it stays as information. The cases at the top of the switch that return early, and the default case, do not set a status of their own, so I leave them as they are.

DisconnectAfterWrite needs care. It saves the current status text, calls CancelButtonClick (which probably overwrites the status bar), and then puts the text back. If I restore only the text, the restored failure would come back with the default tone, in the normal colour, and lose its red. So I read CurrentStatusTone next to StatusText before cancelling, and restore both. Always forcing the error tone there would be wrong, because the text being saved might be information.

Other files make matching changes: firmware refusals, the INI write failure, the damaged-INI notice at startup, and ShowStatus, which takes its tone from the icon of the status entry. A test should check that each failure reason in this file leaves the error tone and its message. It should check that ReviewDeclined leaves the information tone. It should also check that after DisconnectAfterWrite both the text and the tone match what was shown before the cancel.